Comments in the write-dialog tests still call the dialogs by their widget object names, writeMIX and writeFX, rather than by their class names, WriteMixDialog and WriteEffectDialog. Readers then cannot easily find the dialog being described. The comments should name the classes consistently across the codebase.

In mainWindowOpensTheDialogsAndLoadsAMix, the comments say that "&Write Current Mix" opens writeMIX and that the effects "&Write" reaches writeFX. Those are the object names the test passes to findChild<WriteDialog*>. A reader takes them for types, and searching for them leads to the lookup string rather than the dialog. Other comments elsewhere, such as the one on openWrite and the LibMixes test, are being moved to WriteProgramDialog, WriteMixDialog and WriteEffectDialog. These two comments should match.

I only change the comment text. The QStringLiteral("writeMIX") and QStringLiteral("writeFX") lookups stay as they are, because they match objectName values the dialogs probably still set. Renaming those strings would break the lookup unless the dialogs change too. No behaviour changes, so no new test is needed. The existing test still has to find both dialogs by those names and see them cancelled.